Today the pairing side and the connection intake each keep their own separate record of misbehaving addresses. An address that floods or offends at one gate starts clean at the other. Both places that take in strangers should draw on one shared record of offences, so that misbehaviour counts wherever it happened.

HostPairing holds an OffenceRecord by value. In admitLocked it ranks early attempts by offences_.weight, then by places held, then by age. When one has to give way, it notes that attempt's host, and leave notes the host when an attempt that did not give way ends offended. ConnectionIntake has its own OffenceRecord member in the same way. The two records never meet, so an address that ruins first frames at the intake is still a clean stranger to pairing. The reverse holds too.

I am making the pairing member a shared_ptr and adding a constructor parameter that defaults to nullptr. When it is null, the constructor creates a private record, so existing callers and tests keep their current behaviour. I prefer injecting the record over having pairing reach into the intake, because it keeps the two classes independent. The owner, probably HostModel, creates one record and passes it to both. Its offences_ member and the ConnectionStage wiring still need a look. OffenceRecord has to be safe to use from both threads, which I have to check. A test should confirm that an offence noted through the intake raises the weight pairing uses when choosing who gives way.